When a shot on the cannon ends the battle as a win (Vyhral), a surrender answer that arrives afterwards must not change that result. The battle's outcome should stay fixed once it is over, and the window should not act on a stale answer.

In the window, closeEvent already surrenders only when giveUp is set and !rules_.Over(). Its setVisible, though, lets a hide that comes while the surrender question is open set hideWhenAnswered_, and closeEvent then hides the window once the player answers. That makes the hide depend on the answer. I am dropping the deferred hide: while asking_ is set, setVisible simply refuses to hide, because the answer needs a battle to apply to. I am also removing the now-unused Asking() accessor. The rules layer should guard on its own as well, so that a late Surrender() on a battle that is already over does nothing.

The rules test pins this down. After the cannon hit, Over() is true, the word is Vyhral and PiratesDue() is false. Calling Surrender() then must leave Result().word at Vyhral. A window-level test covers the same case from the other side. After the cannon hit, the window ends up hidden, tmrPal and tmrPiráti are both inactive, the result is Vyhral, and the pirates' damage label reads "40 %".